When the calling program has installed a signal handler without SA_RESTART, the helpers that run a shell command and read its output (getCmdResult, getCmdStr, getCmdVal, getWirelessChannel, get_Create_Time) can return truncated or empty results. If a signal arrives while they are waiting on the command's output, the read gives up early. The wireless channel then falls back to the last known value, a number reads as 0, or a string comes back empty. These helpers should return the command's full first line (or last line, for the date) regardless of signals the caller handles.

Every helper opens the command through the Pipe wrapper and reads with std::fgets. When a signal interrupts the underlying read and the handler was installed without SA_RESTART, the read fails with EINTR. fgets then reports failure, or returns only what it had gathered, and sets the stream's error flag. So getCmdStr returns -1 with an empty buffer, and getWirelessChannel returns g_last_channel. getCmdVal hands atoi an empty or partial string. get_Create_Time's loop stops early. None of this is the command's fault; it only depends on when a signal happens to land.

I can't make the caller use SA_RESTART, and blocking signals around the read would change the caller's signal behaviour, so I'll make the read itself resume. Calling fgets again after EINTR is awkward, because I'd have to track how much of the buffer it already filled. So I'll write a small read_line that mirrors fgets with getc. It reads one character at a time until a newline or size - 1 characters. It clears errno before each getc. On EOF, if ferror is set and errno is EINTR, it calls clearerr and keeps going. Any other EOF or error ends the line. getc works from the stdio buffer, so reading one character at a time costs little. The return contract matches fgets: nullptr when nothing was read, leaving buf untouched. That keeps the callers' existing checks valid, and each call site only changes the function name.

Some edge cases need care. With size 1 there is no room for characters, so I write the terminator and return buf, as fgets does. A newline is stored before stopping, so cut_line_end still strips it. A line longer than the buffer is cut at size - 1 characters, and the rest stays in the stream, just as it does now. If a real read error happens after some characters arrived, read_line returns what it has instead of nullptr; fgets would normally report failure there. I'm accepting that difference. getCmdResult ignores the return value and still forces termination at buf[size - 1].

A test should install a handler without SA_RESTART. It should run a command that sleeps briefly before printing, and signal the reading process repeatedly during that sleep, for example with a timer. The full line must come back from getCmdStr and the right number from getCmdVal. A signalled process's pid will probably be needed; the Broker helper is gaining a pid() accessor, which may serve that, though that needs a look. The test should also pin the unchanged behaviour: empty output gives -1 from getCmdStr, a size-1 buffer gives an empty string, and an over-long line is truncated at size - 1.